On the summary page, the Test Results box has a fixed height. A long airflow value or a long typed design air permeability does not grow the box. The text runs past its cell or over the rows below. The Test Information box beneath it already grows with its answers and, when they are too long for any page, carries on as a table of its own. Test Results should behave the same way and stay readable. The measured air permeability should still show in bold red, whether in the box or in the table. Short values should look as they do today.

Today DrawReportSummaryPage gives the first result box a fixed height of 1000. DrawSummaryTestResults draws its three cells straight into the fixed rectangles that SummaryCell(top, row, right) returns. It uses a label width of 0.84 and ignores how much room the values take. The information box already handles this. SummaryTestInformationCells(s, d) hands a long value the room its label does not need. SummaryTestInformationRows measures how much each row grows. The box height adds those amounts, and when the total is more than ContinuedTop() − End(), DrawSummaryTestInformationTable draws the cells as a flowing table instead. None of that reaches the results box, so a long m_strFlowValue or design permeability simply overflows.

I don't want to copy the information-box code a second time. Instead I'll separate the logic from where the cells come from. FitSummaryCells takes any vector of SummaryCellText and fits its columns. SummaryCellRows measures the growth of any vector, and DrawSummaryCells draws any vector. These three don't depend on the test data, so they become static. DrawSummaryCellsTable takes a title and the cells, so it can say "Test Results" or "Test Information". The results box gets its own SummaryTestResultsCells, and the page computes fitted cells and row growth for both boxes up front. The height of box 0 becomes 1000 plus its three row growths. The fallback condition changes from k == 1 to k < 2.

The measured air permeability is the awkward cell. Its value cell is empty, and the number is painted over it in red with the emphasis font. I'll move the number into MeasuredSummaryValue so the box and the table share it. In the box, DrawSummaryTestResults draws the generic cells first, then overlays the number. It uses the grown rectangle, a 350-twip band at the cell's top like the other cells, and cells[1].labelWidth instead of a hard 0.84. The empty value always fits, so that width should stay 0.84 in practice. The table can't overlay, so there I put "\bold\colred" plus MarkupPlainText of the value into cell 1 so it still comes out bold and red. The table gets the unfitted cells, as the information table did, because it sets its own column widths.

I'm also tightening the fitting rule, and it affects both boxes. Shrinking the label to its measured width can still leave a value that wraps onto many lines in a narrow column. If the value would take more than two lines' width even then, or fails WholeInWidthProbe, I'll cap the label width at 0.5. The label then wraps beside a half-width value instead of squeezing it. Values that already fit still skip all of this through the early continue.

The header needs the same reshaping. The old SummaryTestInformationCells(s, d), SummaryTestInformationRows, DrawSummaryTestInformation and DrawSummaryTestInformationTable give way to the generic functions. The comment on SummaryCellText should say it describes any result box's cell. I should also grep for other callers of the old names and update them.

Tests should pin down several things. With short values, both boxes keep the heights they had: 1000 for results and 1400 for information. The measured value still draws red in the same place. A long design air permeability grows the results box and pushes the later boxes down. A value long enough that the box exceeds a whole page yields a "Test Results" table, with the measured value in bold red. A value that fails the width probe gets a label width of at most 0.5.